The shared drawing-test support header makes every test repeat the same nested loops over a canvas's bounds to read, fill or compare pixels. The shapes test even carries its own helper for collecting inked pixels. The failing allocator must be installed, reset and removed by hand, so an assertion that fails part-way leaves it active for later tests. Tests also cannot easily try refusing each allocation in turn. The helpers should make pixel iteration, filling and pixel-set comparison one-liners, render maps with several pixel values, and scope allocator refusal automatically.

Today Canvas offers At, Set, Map and Count. Map and Count each walk gw_->bounds from top to bottom and left to right with their own copy of the loop, and Map marks only one ink value as '#'. Callers that need anything else write the loop again. The shapes test defines a local Inked that loops from 0 to a passed-in width and height instead of the real bounds. The PNG test hardcodes 20..23 and 10..15 for a canvas whose top-left is moved, and the picture test keeps a 5×5 table of expected values. That is a lot of repetition, and each copy can drift from the canvas's actual bounds.

I want one iteration primitive, ForEach(f), that calls f(h, v) row by row over the true bounds, so a moved top-left is handled in one place. I will rewrite Map and Count on top of it. I am adding Fill, which sets each pixel from a callback, and Where, which returns the set of (h, v) points equal to a pixel, or unequal to it when equal is false. A shared Points alias (std::set<std::pair<int,int>>) lets tests write expected pixel sets without spelling out the type. A template taking a callable is simpler here than an iterator type, and it inlines cleanly.

Map becomes a legend of pixel→character pairs, with '.' for anything unmatched. The old single-ink form stays as an overload forwarding {{ink, '#'}}, so existing callers and their maps are unchanged. With the loop folded into ForEach, the newline has to be emitted when h + 1 reaches bounds.right. If a legend lists the same pixel twice, the later entry wins. That is acceptable, but worth knowing.

For the allocator, Install/Remove relies on the caller to pair them and to zero FailingAllocator::live separately. A failed ASSERT returns early and leaves the refusing allocator installed for unrelated tests. A gtest fixture could fix that, but the picture test installs it inside a loop over n, so a small RAII Refusal fits better. Its constructor arms failAt and calls, resets live, and installs a function-local static DrawAllocator. Its destructor calls SetDrawAllocator(nullptr). I will split the counter reset into Arm and keep Alloc/Release as they are. The comment says n = 0 refuses nothing, and I need to check Alloc's comparison to confirm a zero failAt never trips. The comment about "sticky" behaviour is stale, because refusal continues for every request after the N-th, so I will reword it.

Other files have to follow. The shapes test drops Inked for canvas.Where(kBlackPixel), and the now-unneeded set/utility includes move into the header. The PNG round-trip uses Fill and ForEach and covers both keepAlpha settings in one loop. The picture test compares through ForEach. Any remaining Install/Remove users become Refusal. I should look for others across the test tree, since those functions disappear.

The tests should pin down a few things. Where matches hand-computed line pixels in both directions. ForEach honours a canvas whose bounds start at (10, 20). Allocation failure leaks nothing at every request index, not just the first. For that, the PNG refusal test will step n upward, free the image when reading succeeds, check live is zero each time, stop at the first success, and assert n stays below 10 so a never-succeeding read cannot loop forever.